Charts refit their axis level every frame. Deciding whether to drop to the level below reads every sample in the window, even when the newest sample already rules the drop out. A steady series should cost about one read per frame to keep its level.

In `FitLevel`, the downward loop asks whether `ExceedFraction(level - 1, ...)` is 0. That computes a full share: it walks each series' window and counts every sample above the threshold. Only the yes/no answer is used, though. For a series that sits above the lower threshold, this repeats a full scan per chart per frame, when the first sample found above the threshold settles it. I want a private `AnyExceeds` that returns on that first sample and is used only in the downward loop. The raise loop still needs the real fraction, so it stays on `ExceedFraction`.

In the separate case, empty series are skipped. Each series is walked from its newest sample until a sample's time falls before the window start. I should check that this stopping point agrees with `ExceedFractionSeparate`'s window bounds, since they must give the same answer. The summed path keeps deferring to `ExceedFractionSummed(...) > 0` for now, because its depth walk is less trivial.

The test mock needs a mutable `reads` counter in `GetSample`. The test fits level 3 on 1000 samples of 10 and expects level 3 kept. It also bounds reads at 1001: probably one scan by the raise check plus a single read for the kept level.